Animation keys in the host are too thin to use. Curves interpolate linearly only. There is no way to set tangent types, angles, weights or locks, no infinity modes, no cutting, copying or pasting of keys, no editing of key times or values through keyframe, no playback range, no getAttr at another time, and no driven keys. Scenes written by the host lose their tangent arrays on read and write. Animators need curves that evaluate as the host does, with auto tangents by default, and the full set of key commands. Files must round-trip every curve exactly.

Today the key tests take piecewise-linear curves as given. The old interpolation case expects 2.5 at frame 3.5 between keys 0 at 1 and 10 at 11. The saved-scene case expects ball.rz to sit a plain third of the way down. The scene reader recognises only ".ktv" on an anim curve. Any ".kit", ".kot", ".kix" and the like fall through to ordinary attribute handling. So a file from the host loses its tangent information, and the curve evaluates linearly where the host would ease. keyframe accepts only -query, and its error for a bare call says "-query".

The root need is that a curve must carry per-key tangents, weights, locks and breakdown flags, plus pre and post infinity, and evaluate them the way the host does. New keys should default to auto tangents, which are level at the ends and at a peak. Once that holds, the expected values change. A quarter of the way along a segment is 0.15625 of the rise, and a third of the way is 7/27. The sample-scene test for ikHandle1_translateY should read "auto auto" and match that easing at frame 1.5. Linear interpolation stays reachable through keyTangent -itt linear -ott linear, and a test checks 2.5 at frame 2.5 that way.

I'd rather write the full command set (keyTangent, setInfinity, cutKey/copyKey/pasteKey, keyframe -edit, playbackOptions, getAttr -time, setDrivenKeyframe) than add tangents alone. Animators reach for them together, and they share one notion of a key set chosen by -time, -index and ranges. Driven keys need unitless-input curves like animCurveUL. With two or more drivers they need a blendWeighted node whose ".w[i]" elements are modelled as attributes. That is why modelledAttr must start resolving bracketed paths through findAttr instead of refusing them. It also needs to skip the "-s N" size statement for such multis.

There are many edge cases to refuse cleanly and without side effects. A tangent type that is not one, fixed as a global default, angles not strictly between -90 and 90, weights on an unweighted curve, and an unknown infinity mode must all fail. So must pasting from an empty clipboard, a playback start after its end, setDrivenKeyframe without -currentDriver, a plug driving itself, a non-numeric driver, and keying an attribute already keyed by time. A time range "9:1" is not a range. Moving a key onto another key's time must say the keys share that time. A bare keyframe has "nothing to change". Cutting every key removes the curve and leaves the value in place. getAttr -time must not move the current time or disturb an unkeyed setAttr value.

The writer needs to emit only what a reader would not assume. That means the curve's ".tan" as the most common tangent type, then runs of differing entries per array. The reader applies ".tan" to keys until ".kit"/".kot" override it, matching the host.

Tests should pin several things. A table drives each command from a fresh scene and checks the last result, comparing single numbers to 1e-6 because angles and weights pass through trigonometry, or checks that an error leaves the snapshot unchanged. A round-trip test builds every tangent type, a weighted curve, driven keys with a changed blend weight, and a hand-written host file holding the other curve kinds. It checks that keys, weighting, infinities and sampled outputs match after save and reopen, and that a second save writes byte-identical text.